When a rate column's caption carries a bracketed qualifier, such as "及格率(累计)", the derived count column gets a garbled name like "及格率(累计)人数". The count caption should become "及格人数(累计)", with the qualifier kept at the end, so headers stay readable and consistent.

Today countCaption strips a trailing "率" and appends "人数". That works for "及格率". When a qualifier in round brackets follows the rate, though, the string doesn't end with "率", so nothing is stripped and "人数" lands after the closing bracket. My fix is to split off the qualifier first: if the string contains '(' and ends with ")", I cut from the first '(' onward, work on the stem, and then put the qualifier back after "人数". baseCaption next door already cuts at a bracket, but using it here would throw the qualifier away, and I need to keep it.

Edge cases: a '(' with no closing ")" at the end is left alone, so the old behaviour applies. A stem without "率" still just gets "人数" before the qualifier. Only ASCII brackets are handled. Full-width "（）" probably still needs a look at the callers' data. Tests should pin "及格率" to "及格人数", "及格率(累计)" to "及格人数(累计)", and an unbalanced "及格率(累计" to the unchanged append.